The reader always reports exactly one output, however many streams the file has. Files with video, or with more than one audio stream, show a wrong output count and wrong output numbering, unlike the platform's reader. Hosts that inspect a file through the profile and advanced-reader calls (GetStreamCount, GetStream, GetStreamByNumber, GetVersion, SetManualStreamSelection, SetStreamsSelected and their getters) find them missing. Opening a file also costs a dedicated thread and a full decoder set-up, even when the host only reads the header. The reader should describe the file's streams and outputs as the platform does and keep opening cheap.

Today the session holds one `format`, filled from the decoder's sample rate and channels once the worker opens the file. `GetOutputCount` hard-codes 1, and `GetOutputProps` and `SetOutputProps` accept only `outputNum` 0. `Open` starts a fresh `std::thread` on `RunSession` straight away, and that thread both opens the decoder and later serves playback. So a host that only asks what is inside a file still pays for a thread and a decoder. A file with a video stream ahead of its audio also gets its outputs numbered differently from the platform.

The session will now carry a list of outputs, one per audio or video stream in header order. The first audio stream is the decoded one. I will take the count and the per-output description from that list. `GetOutputProps` checks the index against the list before it unlocks, copies the entry, and builds either the PCM props from the entry's format or video props. `SetOutputProps` refuses video outputs, because this reader converts nothing, and compares the host's media type with that output's own PCM format.

For opening, I can see two routes. I could keep a per-session thread and simply defer the decoder, or I could run the header read on a shared open thread and create the worker only when it is needed. I am taking the second. `Open` hands `OpenSession` to the open thread, and `Start` spawns `RunSession` lazily when `worker_` is not yet joinable. It does so under `mutex_` and only after the start command has been queued successfully, so the worker finds its command already waiting. The consequence is that callbacks such as WMT_OPENED now arrive from a thread that is not the worker. That means the deadlock guards in `Close` and `LastReleased` can no longer compare against `workerId` alone. I will route both through a session-level `OnCallbackThread` that also knows the opener's id. The session side has to record that id, and it has to open and seek the decoder on first use.

Next come the missing calls. Stream selection is held on the session as a manual flag and a list of deselected stream numbers. Turning manual selection on or off clears that list, so every stream starts selected. `SetStreamsSelected` checks every stream number before it changes anything, so a bad entry leaves the state untouched. Both it and `GetStreamSelected` return NS_E_INVALID_REQUEST while manual selection is off. `GetStreamCount` counts every header stream, including ones that have no output. `GetStream` and `GetStreamByNumber` share one helper: a stream number of 0 means look up by index, which is why `GetStreamByNumber` rejects 0 itself. The helper builds a stream config whose media type is WMMEDIATYPE_Audio or WMMEDIATYPE_Video, or else the raw ASF type GUID copied out with memcpy, and it sets the stream number. Mutual exclusion is not parsed, so the count is 0, and the version is reported as 9.0.

Some edge cases need care. Out-of-range output indices must fail before anything is dereferenced. A non-decoded audio stream whose header cannot be described still gets an output, with an empty format, and that must not fail the open. Index and number lookups on header streams of kind Other must still succeed.

Tests should pin down several things. A file with video plus audio reports two outputs in header order, with a video props object on the video index. Indices past the end give E_INVALIDARG. Selection round-trips, and it is refused when manual selection is off. Calling `Close` from within the WMT_OPENED callback is refused as a deadlock, not hung. `Start` after `Open` still delivers samples, and so does a second `Start`, with no second worker.